A scoring run today stops after the seven scale stages, the limits and the verdict. It never produces the facet results: the facet raw scores and base rates, the facet text and the noteworthy responses. Callers have to do that separately, or they go without it. Every completed run should end with the facet step, whatever the verdict. If that step fails, the run should carry an error message and keep its scale results as they are. The cost of the facet step must also be measurable on its own, so that it can be kept in check.

Right now `Scorer::run` resets the result and goes through the checks and the stages inline. In stage 1 it converts the raw answers with `ScaleKey::answerCodes(input.answers)` and passes the result straight to `computeRawScores`. The codes are used once and then thrown away, and the facet step needs exactly those codes. So I move the body into a private `runStages` that fills an out-parameter with the answer codes. `run` becomes a thin wrapper that calls `runStages` and then runs the facet step. This is cleaner than threading a facet call through every early `stop` path inside the stages, because the facet logic stays in one place after all the stops.

Edge cases. A run that stops early, or a scorer built with `Steps::WithoutFacets`, must not be left holding stale facet results from a reused `ScoreRun`, so those cases clear the facets and return. The facet step replaces every facet field itself, so a run that completes needs no clearing. Item texts are optional in the input, so I fall back to a static empty `ItemTexts`. If the facets come back incomplete, I append an Error/Critical message made of `kFacetStopped`, a CRLF and the problem text. The scale sheet is left untouched.

Other parts have to follow. The header gains the `Steps` enum and a `FacetStep` member, and the constructor gets a defaulted `steps` parameter so existing callers keep working. The benchmark times both modes in alternating rounds using thread CPU time. A test should pin down that completed runs carry facets, that stopped runs have empty facets, that a facet failure adds the error message, and that `WithoutFacets` never fills them.